The web build fails to compile this engine source because its C++ standard library has no std::bit_cast, and the motion check relies on it. The engine should build for the web target with the motion check behaving exactly as it does today.

Right now OEngine::InMotion reinterprets each of vx, vy and vz as a uint64_t with std::bit_cast and ORs the three together. Shifting that left by one drops the sign bit, so the result is zero exactly when every velocity is +0.0 or -0.0. A clip counts as moving if that test fails or its path is non-empty. The web build's library lacks std::bit_cast, so the <bit> include and these calls break compilation there. Other files may use <bit> too, and that still needs a look.

I could rewrite the test as three floating-point comparisons with 0.0, but I'd rather keep the single OR and just change how I get the bits. A small file-local helper that memcpy's a double into a uint64_t is the standard portable way and compiles to the same code, so I need <cstring> and no longer <bit>. A test should pin down that -0.0 on every axis reads as not in motion, that any nonzero velocity or a non-empty path reads as in motion, and that tiny subnormal values count as moving.